The button's input tests are hard to read and slow to extend. Each scripted case is a lambda of press, release, move and tick calls, and the expected event log is a list of separate strings. The event-sending helpers live in their own header apart from the rest of the fixture. Key-code checks sit with the shown-widget tests even though they need no window. I want each input sequence readable on one line and its expected events on another, all event helpers in the shared fixture, and related cases grouped together, so new cases are quick to add and review.

Right now `EventSequences` holds a list of `Script` entries, and each one carries a `std::function` that drives the button by hand. It calls `press`, `release` and `move` from the input helpers header, `r.tickAt` for the cursor plus timer, and `r.space` for the space bar. The expected log is a `QStringList` of entries such as "MouseDown(1,0,5,5)". `Recorder` wires every signal up by hand: one lambda factory for the six four-int mouse signals, and separate inline lambdas for KeyDown, KeyUp and KeyPress. The cases themselves are fine. The trouble is that most of each case is call syntax, so the actual sequence being tested is hard to see.

I'll give `InputRig` a `play` method that takes a space-separated string of steps. Each step is a letter followed by optional "x,y" numbers. t is a tick, p/r/m are a left press, release and move, P/R/M are the same with the right button, h is a move with no button held, f/F are focus in and out, s/S are space down and up, and k is an access key given as a character code. A small map from letter to action keeps this flat. For 't' the action only sets the fake cursor to `mapToGlobal` of the point, and `play` calls `hoverTick` afterwards. That matches what `tickAt` did. The expected log becomes one space-joined string that I split with `SkipEmptyParts`, so "" means no events. A `Script` now has an optional `setUp` for property changes or extra connections, then the steps, then the log, and the loop calls `setUp` only if it is set. I'm deliberately not writing a general parser or a builder object. A single-letter table is enough here and keeps each script on one or two lines.

Parsing needs some care. Negative coordinates such as "t-5,3" and fractional ones such as "p5.5,4.5" have to survive `toDouble`, because the rounding case depends on half-to-even behaviour. Steps with no arguments, like "s", produce an empty first field, which reads as 0 and is ignored. For 'k' I pass `n[0].toInt()`, so the access-key script becomes "k27 k111 k120", and 'o' being 111 is what tests the lowercase match against "&Open". Unknown letters throw from `map::at`, which is good enough for a test.

`Recorder` becomes a variadic `note<A...>` that formats any number of int references with a fold. The mouse signals go through a table of member pointers with their names. Because the output format is unchanged, every existing expected string still matches.

Other pieces move along with this. The event helpers move into the fixture header, so I drop `input_helpers.h` here and in the shown-widget test. That file's key-code test becomes a script here, using a `setUp` that sends A, Left and F2 and checks that only space leaves the button pressed. I split "Enter clicks only a Default button" into two scripts. `PressStopsTheHoverTimer…`, the check-style test and the option-group test switch to `play` or a click helper. The drag test gathers text, x and effect into one list, so a single comparison covers them. I'm dropping `AccessKeyClickHandsOverTheRecordedFieldsWithoutPressLook`, and I still need to check that what it asserted is covered elsewhere: twips versus pixels, LastX written back, and no pushed look.

The tests should pin down the same sequences as before. The first tick after loading always reports, later ticks report only changes, and the right edge counts as outside. A disabled button sends no hover events. Right-button drags only produce moves. Handlers get copies of the arguments. Dragging out cancels the click. Space clicks at the last mouse position before KeyUp, and losing focus cancels a space press. Tick positions in twips still come out as 30,45. Separately, I need to make sure that removing the explicit `hoverState` and `isPressed` assertions from the hover-timer test loses nothing important. The pixel colour checks still observe both states.